The local version file's keys ("LANG"/"Lang", "EXCUTE"/"Run", "Version"/"Last") are hard-coded separately in the loader and in the updater's write-back. Reading and writing should go through one shared place, so the two sides cannot drift apart on key names or defaults.

Right now write_back_installation loads the version file as a ProfileFile. It writes the language identifier under "LANG"/"Lang" and the execute file under "EXCUTE"/"Run", then saves. On failure it traces that the file could not be written. The loader in the record code opens the same file on its own. It reads "Version"/"Last" with a "0" default and "EXCUTE"/"Run" with an empty default through 50-byte buffers, and reads "LANG"/"Lang" with a 0 default. Two copies of these section and key names are easy to break with a typo. The misspelled "EXCUTE" has to stay exactly as it is, since existing files use it.

I am moving the read and the write behind a local-version helper. The loader takes its fields from the helper's result. Here I call a single function that writes both entries and returns whether the save succeeded. The two trace messages stay before it, and the failure trace stays the same. I could have kept the ProfileFile calls inline and only shared the key constants. But a single read/write pair also holds the defaults and the buffer size in one place. A test should write a language and execute file, read them back through the loader, and check that the values round-trip. It should also check that a missing "Version" entry still makes the load fail.